Decoding a picture checks the memory budget only as a hint, and the caller has to make room for a new decode itself. The check happens before the decode, but nothing is set aside, so two decodes can each pass and together overrun the budget. A picture also stops counting against the budget once it is decoded. A decode the caller waits for is never refused, however large it is. I want each decode's memory counted against the budget for as long as its picture lives. A decode that cannot fit beside what is already held should fail with a Failure instead of overrunning. The caller should no longer have to pass a makeRoom callback.

Today `DecodeWorker::decode` takes a `makeRoom` callback. When there is no usable decode made ahead, it drops what was queued, unlocks, and calls `makeRoom` if `fitsBudget(plan.bytes)` says no. Then it queues the job. On the worker thread, `Shared::run` checks the budget only for decodes made ahead: it plans, tests `fitsBudget(kWorkingMemoryFactor * made.bytes)` and skips the decode if that fails. A decode the caller waits for runs with no check at all. Each `fitsBudget` answer is a snapshot. Nothing is reserved between the check and the allocation, and nothing stays charged while the picture is held. That is the real gap.

I will have the worker reserve the bytes with `BudgetCharge::tryReserve` just before decoding, and move the charge into the `DecodedPicture`. The budget then tracks the picture's lifetime, not one moment in time. A decode made ahead still asks for the larger `kWorkingMemoryFactor` amount and quietly yields if it cannot get it. The `madeAhead` retry path in `decode` already copes with a missing picture. A decode the caller waits for throws `Failure("beyond the memory budget: " + path)` instead of overrunning.

With that in place, `makeRoom` serves no purpose, so I will drop the parameter and change the recursive call. The header comment moves to "throws when it does not fit beside what is held". Callers probably freed memory through `makeRoom` before; each one needs a look now that the decode refuses on its own. So that the worker does not plan twice, `decode` stores its `plan` in `shared_->plan` after `queueLocked`, because `queueLocked` probably clears it. `run` copies `plan` under the lock and calls `planDecode` only when none is set. The dropped picture is still released with the lock off and before the new job is queued, so its charge is probably freed before the new reservation.

Callers change too: the hostile-show test calls `decode(good, {}, whileWaiting)` without the empty `makeRoom`. New tests should show four things. A foreground decode larger than the free budget throws Failure. A decode made ahead that cannot get its working memory produces no picture, and the later foreground decode still succeeds if the smaller amount fits. Two decodes cannot together exceed the budget. Destroying a picture gives its bytes back.